When a course write is cut off and a firmware upgrade then runs, which happens first in every command when the server has newer firmware, the record of the unfinished course write is lost. The later UPDATE then no longer knows which clubs to write again. Each kind of unfinished write should be cleared only by a whole write of that same kind. A record should also never be left half written.

Today each device model keeps one record file. Its first line holds a single word, "courses" or "firmware", and a course record lists club codes after it. Find reads only that first word, so a cut firmware upgrade overwrites a pending course record, and a whole firmware upgrade probably clears it. A firmware upgrade leaves half-written course data as it was, and a course write does not repair unfinished firmware. I'll keep one file per model, but let it carry both facts: a "firmware" line, and a "courses" line followed by its clubs. A private Unfinished struct with Read and Write helpers holds this. When neither flag is set, the file is removed. Any unknown leading word is still read as course data, because that is what UPDATE repairs. Only decimal codes from 1 to UINT32_MAX count as clubs.

The other half of the change goes in the source file. A record cut short (full disk, kill, power cut) must not be read as a shorter club list. I'll write to a ".part" file, fsync it, rename it over the real name, then fsync the folder. On failure the previous record stays. Tests should cover each interleaving of cut and whole transfers of both kinds, a disk-full write leaving the old record intact, and a cut course write followed by a firmware upgrade, after which UPDATE still restores the intended clubs.